The instrument tests set the speed unit by writing into the app's shared user defaults, so one test leaks into the next and into the real user's preferences. Each test should get its own settings that are thrown away afterwards, so runs stay isolated and repeatable.

Today the shared test helper header has a setUnit(bool kmph) that calls AppUserDefaults::setSpeedUnit with the kmph or mile-per-hour key. That is a global, persistent store. A test that flips the unit changes state for every later test, and for the user's real settings file. The other suites work around this by removing keys by hand in init, as the player test does with AppKeys::VOLUME. The panels and controllers are moving to take a Settings reference in their constructors, so a global setter no longer fits.

I will drop setUnit and the AppKeys/AppUserDefaults includes from this header. Instead it pulls in TestSettings.h, so tests build a fresh, disposable settings object, set the unit on it, and pass it to the widget under test. Every caller of setUnit needs reworking to do this. A test should check that a unit set in one test never shows up in the next one.